The line-number margin sometimes marks a different line from the one the problem marks report. For a mark whose cursor sits at the end of its selection, the margin uses that end position. The margin should show exactly the lines the problem marks report, so both agree.

Today PageTextArea::markedLines walks extraSelections() and takes mark.cursor.blockNumber(). That is the block of the cursor's position, so if a mark's cursor ends on a later line than its selection start, the margin flags that later line. It also counts marks with no selection. ProblemMarks::markedLines instead takes the block of selectionStart(), skips empty selections, and sorts. These are two rules for one question. I could patch the margin's copy to match, but then they could drift apart again.

The margin only has the text area, not a ProblemMarks. So I am pulling the body of ProblemMarks::markedLines out into a free function, markedLinesOf, that takes a const QPlainTextEdit&. ProblemMarks calls it with m_text, and PageTextArea calls it with *this. That needs the problem_marks header included in the margin's file. One difference to note: the shared rule does not drop duplicate line numbers the way the margin's contains() check did. I probably want to confirm that the margin's painting copes with a line that appears twice.

While I'm here, resizeEvent and fitMargin both compute the margin geometry the same way, so I'm moving that into placeMargin. A test should pin that a mark whose selection starts on one line and whose cursor ends on a later line reports the start line. It should also pin that empty-selection marks are ignored and that the result comes back sorted.